Working through a folder of images in the viewer is slow. Every next picture has to be picked through the open dialog. The corner quadrilateral can only be moved with the mouse, so it cannot be placed to the pixel. A drag done by mistake cannot be taken back, and there is no way to put the corners back where they started. Transparent areas always show over the checkerboard, which makes edge halos hard to judge.

What is wanted:
- Page Down and Page Up step through the folder, and files that won't open are reported on the status line, not in a dialog box.
- Arrow keys nudge the quad, 10 pixels at a time with Shift.
- Ctrl+Z undoes quad changes and Ctrl+Shift+Z redoes them.
- "r" resets the quad.
- "b" cycles the backdrop between checkerboard, black and white.

Today the app class holds one CornerQuad and a QuadMouse that edits it directly through the pipeline. Nothing records those edits, and no keyboard path touches the quad at all. Files come in only through the dialog, the command line or a reload. The drawing code calls drawCheckerboard or drawTextureOverCheckerboard with no choice of ground. So undo, nudging, paging and the backdrop each need new state that the app owns.

For undo I add a QuadHistory member and hand it to both QuadMouse and a new QuadKeys. That way mouse drags and key nudges land in one history, instead of each input path keeping its own. The history is cleared in loadImageFile only when the quad is actually re-placed, meaning the file is opened fresh or reloaded at a new size. A same-size reload from the file watch then keeps the undo trail. The member order matters: quadHistory_ has to be declared before quadMouse_ and quadKeys_, because both take it by reference in their initializers.

Paging goes in openNeighbour(step). It walks a pagingOrder list and tries loadImageFile on each path in turn. loadImageFile already rolls everything back when it throws, so a failed file leaves the current picture intact. The failures go to a new pageNote_ string on the status line, not to a message box. A box would stop the paging at every bad file. The note names the first skipped file and counts the rest. If nothing opens, the note says so, and it says so separately when there is no other image at all. pageNote_ is cleared on every load, so the note lasts only until the next picture. openNeighbour does nothing when no file is open.

The backdrop becomes a gl::Backdrop member, starting at Checkerboard. Its include replaces nothing, since the drawing functions sit in DrawOverCheckerboard. Key handling checks key codes first and characters after. Ctrl+Z has to be told apart by the character case, because with Control held Shift still yields "Z". Tests should pin down a few things:
- undo across a mix of drags and nudges;
- the history cleared on open but kept on a same-size reload;
- paging that skips unreadable files and wraps around, which depends on what pagingOrder does and still needs a look;
- the three-way backdrop cycle.